The test suites each register their own GtkApplication: the opened-notification test registers "jp.tomoriva.OrvanOffice.Tests", while the tray tests register "jp.tomoriva.OrvanOffice.TrayTest". GIO allows only one registered application per bus connection, so when these tests run in the same process, whichever registers second gets no application and its tests fail. Several files also carry their own copy of the same "present, focus, wait until active" steps. The tests should share one application for the whole process and one way of making a window active, so they pass together in any order.

Today the notification fixture keeps a private static `sharedApplication()` that creates and registers an application and connects "activate" once, with a null user pointer. The handler then reaches the running test through a static `current()` slot that SetUp fills and TearDown clears. The tray tests have their own `trayApplication()` under a different id. Each helper registers once per process, but two registrations on one bus connection cannot both succeed, so one of the two helpers returns null and its `ASSERT_NE` fails. The window-focus code is also copied in three places: a local `activate` in the shell windows test, plus inline blocks in the tray and notification tests.

I will move one registered application into the shared test header as `testApplication()`, next to `runUntil`. I will also move `activate(window, timeout)` there, with the shell test's default timeout and an optional override that the tray test sets to 5s. Keeping the "activate" handler inside the shared helper would tie the common application to one fixture. So the fixture now connects its own handler in SetUp, passing `this` as user data, stores the handler id in `activation`, and disconnects it in TearDown. The `current()` indirection goes away. The handler lives only as long as the test, so a later activation, for example from the tray suite, still does not open a window in a finished fixture.

Some edge cases need care. TearDown only disconnects when the id is non-zero, because SetUp can stop at the null-application assert before it connects. The application itself is never freed; it stays alive for the run, as the member comment says. In the tray test, the local lambda named `activate` would shadow the new free function, so I rename it to `clickItem`. The inline focus code in the notification test used `gtk_widget_show` before presenting; `gtk_window_present` should be enough to show the window, but that is worth confirming.

The real check is running the notification, tray and shell window suites in one process. Each should get a non-null application. Clicking a notification should still open a window through the fixture's handler, and the tray tests' window toggling should still work.